Every report layout carries its own small helper for the centred, gothic heading cells in its grid, and each one takes different arguments (a top and height, left and right edges, or a rectangle) and sets the font size differently. The admission summary also styles one heading inline and names its three sections by hand, as the other reports do. I want all reports to share one way of making a heading cell and of naming their sections, so the forms stay consistent and a style change happens in one place. The admission summary's printed output must not change.

Right now the admission summary has a file-local `heading(name, top, height, text)` in its anonymous namespace. It builds a `report::Layout::label` at x 0 and width `kHeading`, then sets `gothic` and `Qt::AlignCenter`. It leaves `points` alone. The "形   態" cell (`Label4`) sits at 4600 rather than at the left, so it cannot use that helper. It is instead built as a plain label and styled by hand with the same two settings. The constructor also assigns `pageHeader.name`, `detail.name` and `pageFooter.name` as Section2, Section1 and Section3, one line each.

The treatment, check-sheet and discharge-history reports each have their own variant of the same helper. Layout is getting a shared `heading(name, rect, text, points)` and a `nameSections(header, detail, footer)`, and I am moving this report onto both. There is a reason beyond tidiness not to keep the local helper under its current name. Inside the `rptAdmSum` constructor, unqualified lookup finds the inherited member before the namespace-scope function. The old `heading(name, int, int, text)` calls would therefore probably stop resolving once Layout has a `heading` member. I could rename the local helper to something like `rowHeading` and keep the top/height form. But it would only save writing `QRect(0, top, kHeading, height)`, and spelling the rectangle out makes the three left-column headings read the same as `Label4`. So I am dropping the helper and passing full rectangles: `QRect(0, 440, kHeading, 840)`, `QRect(0, 1280, kHeading, 480)` and `QRect(0, 1760, kHeading, 480)`. These match what the helper built before. `formHeading` becomes a const `heading(...)` call with its existing rectangle. `growing` stays as it is.

The edge case I need to check is the font size. The old helper never touched `points`, so these headings used the label default. I must confirm that the shared `heading` leaves `points` at that same default when no size is passed. Otherwise every heading on this form would change size, and the 9-point or 14-point values used in other reports must not leak in here. I also need to confirm it sets gothic and centre alignment exactly as the local helper did. `nameSections` must map its arguments in header, detail, footer order, since rptDischargeHis relies on that order with Section3 as its header.

A test should build `rptAdmSum` and pin down several things. `Label2`, `Label3`, `Label4` and `Label5` must keep their rectangles and text, with `gothic` true, `Qt::AlignCenter`, and `points` equal to a plain label's default. The section names must come out as Section2 for the page header, Section1 for the detail and Section3 for the page footer. Comparing the item list against the layout from before, item by item, would catch any accidental shift.